Changes an operator makes on the options page leave no trace in the operator journal. This covers switching a display option on or off and changing the font, size, bold or italic. Other operator actions are being recorded there, such as takes, releases, measurements, threshold changes, name edits and reports. Options changes should be recorded too, with the option's name and its old and new values. A change that leaves a value as it was should not be logged.

Today MenuOptions::setOption writes the new 0/1 value into m_options and then dispatches on the index. selectFont, selectSize, setBold and setItalic each update m_font and call markChanged. None of them tells anyone what changed. The menu session already hands an OperatorActions pointer to m_options through setOperatorActions, so the options object can reach the journal the same way the session does for names, board and reports.

I want one small helper, noteChange(option, old, now). It journals JournalAction::Options with object and module 0 and a detail text of the form "option: old -> now". It writes nothing when old equals now, because a checkbox being re-set or the same font being picked again should not fill the journal. Each setter has to call it before it overwrites the field, otherwise "old" would already hold the new value. For options the label comes from menu_texts::kOptionControls at the same index, and values are written as numbers. For size I compare QString::number(m_font.size) with the chosen entry of fontSizes(). That relies on the list entries being plain integers with no padding; this is probably so but worth checking. Bold and italic are stored as bools and written as 0/1.

Tests should check several things. Toggling an option produces exactly one Options entry with the right label and "0 -> 1". Setting the same value again produces nothing. A font or size change records the previous name or size. Out-of-range indices log nothing, because those checks return before noteChange runs.